The CD information tool only reads "cddb.ini" from the folder it also uses for exchange files. For an installed program, that folder is the tool's own install folder. Users therefore cannot adjust the lookup sources or servers. The tool should honour a personal settings file the way the program does for its own settings, and otherwise fall back to the one beside the tool.

Today Work builds the settings path as folder + "cddb.ini". Here folder is the exchange folder, and that is the tool's own folder unless QUAVERMILL_EXCHANGE_DIR points elsewhere. So settings move with the exchange files. That is wrong in both directions. When a redirected exchange folder is in use, the tool ignores the settings beside it. In an installed layout, a user has no writable place to put settings. Settings should follow the program's convention instead: use $XDG_CONFIG_HOME/Quavermill/cddb.ini, or ~/.config/Quavermill/cddb.ini when XDG_CONFIG_HOME is not an absolute path. Only if that file exists does it win; otherwise the tool uses the one beside itself. I'll put this in a shared ConfigFile helper next to ExchangeFolder, so other tools can use it too.

The header comments for the tool and for TLookupSettings need updating, because they still say "beside it". The test fixture already writes cddb.ini beside the tool. It now needs to set XDG_CONFIG_HOME to a scratch folder so the developer's real config can't leak in. A new test should check two things. First, that prm and rslt go to a redirected exchange folder. Second, that a user-owned cddb.ini takes precedence over the tool's own.